Set-list offsets are not held faithfully. They are stored in single precision, so a large offset no longer lands on the frame that was typed. A field that is not a number can load as some other value instead of being refused. The set-list editor wraps each part of an offset into one byte, so a negative offset or one past 255 hours becomes a different offset. I want every offset kept exactly as entered, within the same ten-day range as the global offset, and anything that cannot be held refused and reported to the operator, never silently changed.

Today `TCOffsetLoader` keeps `std::unordered_map<juce::String, float>`. `getOffset`, `getAllOffsets` and `setOffset` all speak `float`, and `setOffset` refuses only a non-finite value. A float has 24 bits of mantissa. Once an offset reaches a few days, the spacing between representable values is wider than a frame at 30 per second, so the timecode that an offset produces drifts off the frame the operator typed. Nothing bounds the magnitude either. The loader's only guard is finiteness, so a value like 1e39 fails only because it overflows a float.

The editor makes it worse. `splitOffset` and `joinOffset` run each part through `lowByte`, which truncates and wraps modulo 256. An offset of minus one hour comes back as 255, and 300 hours wraps. The operator gets a different offset than the one typed, with no word about it. On load, a field such as "abc" does not produce a refusal with a reason. I think it silently became 0, but I still need to check the load code to be sure.

I'll move the whole store to `double` and give it a hard range. Ten days either way, `maxOffset` = 864000 seconds, matches the global offset's limit in `SettingsFile`, and a `static_assert` keeps the two from drifting apart. With both bounded, their sum with a valid position stays well inside a double's frame precision. One predicate, `isOffset`, decides validity: finite and with absolute value no more than `maxOffset`. `setOffset` uses it, so a refusal leaves the store untouched.

For parsing I'll add `readOffset`. It accepts either plain seconds or H:M:S:F at 30 frames per second, built on `TypedNumber::readPreciseSeconds`. It then applies `isOffset` and reports why it refused, for example "is not a number" or "is beyond ten days". I won't keep clamping or wrapping, which the old `lowByte` approach suggests. The rule is to refuse what cannot be held as written, not to change it into something else.

The rest has to follow. `loadOffsets` counts refused offsets as skipped lines in its summary. Because a load may now skip lines it used to keep, the file as read should be set aside before the program next overwrites it, so nothing the operator wrote is lost. `saveOffsets` must write each double so that it reads back bit-exact. In the set-list component, `splitOffset` becomes a plain truncation of the whole seconds into hours, minutes and seconds, with a negative offset giving negative parts. It clamps to the range only so the `int64_t` cast is defined. `joinOffset` becomes `editedOffset`: it changes one column against the stored value and refuses with the column's name. Those refusals go through a new `sayRefused`, which prints and calls `onLoadReport` just as a load's lines do. Callers that took `float` from `getOffset` or `getAllOffsets` need a look as well.

The tests should pin the table of file lines. Each case either loads with an exact double or is refused with a stated reason, such as "not a time in H:M:S:F" or "expected 2 fields". "abc" and out-of-range values like "1e12" must be refused, not zeroed. They should also check that values at exactly plus and minus ten days load while anything just beyond does not. A save and reload must return identical doubles. An offset near the limit should still reach the intended frame through the timecode engine. On the editor side, negative offsets and offsets of hundreds of hours must split and re-join without wrapping.